The switcher panel's keyboard shortcuts (Command-Q, Command-Escape, Option-Escape, Command-Return) should fire only when exactly their modifiers are held. If an extra modifier is down, for example Command-Shift-Q or Command-Option-Escape, the panel should treat the press as some other key and leave it to the panel. It should not quit an application or close the switcher.

PanelShortcuts::handle takes a key and its modifier flags and answers whether it consumed them. The existing test OtherKeysAreLeftToThePanel only checks bare Escape, bare Q, bare Return and Command-LeftArrow. Nothing asserts that a shortcut refuses a superset of its modifiers, so a check that only asks "is Command held" would pass the suite while swallowing Command-Shift-Q. I want the contract to be exact matching, stated in the class comment as "each its key with exactly its modifiers". handle itself probably needs a look to confirm it compares the whole flag set and does not test individual bits.

The test should add extra-modifier combinations for each shortcut and expect false from handle for every one: Q with Command plus Shift, Option or Control; Escape with Command plus Shift or Option, and with Option plus Control; Return with Command plus Shift. The test should also keep checking that the panel stays visible and that no requests are produced. The failure message should print the flags in hex next to the key, so a failing case shows which combination leaked.